The candidate scorer's edge-noise term switches off whenever a section's edge zone leaves under a fifth of its judged pixels flat. With a wide kernel that happens even on sections where a small kernel's zone leaves enough flat area. Noise a method adds around edges then goes uncounted for a grid's larger rows only, so those rows can outrank the smaller ones. On apple's line, RT80 came first, a row above the truth and 0.8 dB worse than its input. Wide kernels should still be charged for edge noise, but more lightly, so that microaneurysms' gain is kept.

Today `prepareSums` sets `edgeNoiseShare` only if `b.flatCount` is at least `kMinFlatShare` (0.2) of `edgeCount + flatCount`, and `b.fineBefore` is positive. Both counts come from the kernel's own edge zone. That zone grows with the kernel's reach, so a large radius can swallow nearly every pixel of a section that a radius of 2 leaves mostly flat. The ratio is then never computed and the edge noise counts for nothing. The existing comment already records that this limits the term to a grid's smaller rows. The consequence is an unfair ranking: the larger rows escape a penalty the smaller ones pay, and RT80 on apple's line rises a row above the truth.

The comment also records an earlier attempt: measuring the ratio on the edges widened by two half-size pixels, at full weight. That fixed apple but pulled microaneurysms' line (+2.89 dB) to its input and cost 18 instead of 20 held-out grids within 1 dB. So I keep that narrow measuring zone, set as `kNoiseReach` = 2, but scale the resulting share by `kWideNoiseWeight` = 0.25. At a quarter, apple gains +0.35 dB, microaneurysms keeps +2.26 and +1.50 dB on line and disc, OpenCV's grids go from 47 to 48, and the fitted 63 and the extra photographs stay unchanged. The held-out count drops from 20 to 19. I accept that as the price of a fairer ranking. The fallback applies only when the kernel zone lacks flat pixels, so sections that already qualify keep weight 1 and behave exactly as before.

For the implementation, `measureSplit` takes the weight mat as a parameter instead of always reading `b.edgeWeight`. `measure` and the first call in `prepareSums` pass `b.edgeWeight`, so they are unchanged. In `preparePlanes`, for half-size planes only, I dilate `edges` with a 5×5 rectangle (2·kNoiseReach+1), convert the result to floats in 0..1 as `b.noiseWeight`, and store it on `Planes`. Full-size small sections never get one. The fallback in `prepareSums` is therefore guarded by `b.halfSize`, and those sections keep the old rule of no share without enough flat pixels. `noiseWeight` is needed only while the basis is made, so I release it right after use. That keeps it out of every cached basis.

In the fallback I measure the original's split again with `noiseWeight`. I recount edge pixels with `countNonZero` over the judged rectangle inside `margin`, and take the rest of that rectangle as flat. The same `enoughFlat` test then runs on the new counts. If even the narrow zone leaves under a fifth flat, as on fur or foliage, the share stays zero, which is right. A zero `edgeCount` or zero `noise.fine` also leaves the share unset, so there is no division by zero. The candidate's sums are still measured in the kernel's zone. Only the ratio that sets the share comes from the narrower zone.

The artefact map probably tints from the same share, so it should follow without its own change, but I need to check that. I also need to check that nothing else reads `noiseWeight` or assumes `measureSplit`'s old signature.

The edge-noise test should run at radius 2 and at 12. Its flat strip must shrink from a third to a quarter (x < 48) so that a wide kernel's reach leaves under a fifth of the section flat. On faint squares (contrast 4), the wide kernel's share should be clearly positive but lower: at least 0.05 instead of 0.3. On strong squares (contrast 80), both radii should stay at or under 0.1.